Small JSON requests to the backend are slow with our current HTTP transport. Qt's sockets hold back a small request body until the server has acknowledged the headers, which adds a delay to every short POST or PUT. We want an alternative transport that sends the body together with the headers and gives the same replies. It should be selectable per process through the environment (VHPD_TRANSPORT set to "qt" or "curl"), with Qt staying the default. File uploads also need to work on both transports, and an upload should time out only when no data has moved, not after a fixed total time.

Today the manager owns a single QNetworkAccessManager. The get, postJson, putJson and deleteResource methods go straight to it and pass their reply through track(), which by default applies a deadline to the whole exchange. Uploads go through sendMultipart, where the caller builds a QHttpMultiPart and must keep it alive longer than the reply. That arrangement ties uploads to Qt: a libcurl path cannot accept a QHttpMultiPart. It also means every caller assembles its own form parts.

My plan is a second backend behind the same interface. I add a nested Backend enum with the values Qt and Curl, a setBackend/backend pair, and a DefaultBackend constant set to Qt. The constructor picks the first backend from VHPD_TRANSPORT. Anything other than "qt" or "curl", ignoring case and surrounding spaces, falls back to the default. The backend is read when each request starts, so switching affects only later requests. Every verb goes through one private send() that takes a QNetworkAccessManager::Operation. That is why the header now includes QNetworkAccessManager instead of forward-declaring it. On Curl, send() hands the request to the CurlTransport. On Qt, it switches on the operation to reach post, put, deleteResource or get. Either way the result goes through track(), so timing and logging stay in one place. The curl object is created lazily in curl(), so a Qt-only run never builds a curl multi handle.

For uploads I replace sendMultipart with sendFileForm. It takes the URL, the verb, a map of text fields and a file path. The manager builds the form itself, for Qt through a helper that makes the file a child of the form. That removes the lifetime burden from callers. If the file cannot be opened, it returns null and sends nothing, so every caller of sendMultipart must move to the new call and handle a null return. The declared upload behaviour is to give up when no data has moved for the time-out rather than after a total time. That probably means track() with wholeExchangeDeadline set to false, plus a transfer time-out on the request, and I still need to confirm how each backend applies it. The Qt backend keeps honouring the proxy and certificate configuration. Curl honours only what CurlTransport maps across, so that limit belongs in the comment.

Tests should check that the environment variable selects the backend and that unknown values give Qt. Both backends should return the same status, body and error for a 4xx reply. sendFileForm with a missing file should return null. A stalled upload should time out while a slow but moving one should not.